Opening a scene from inside the editor only reads Ogre scene XML. A file in the editor's own text format, which the --scene command-line option accepts, fails to open. The editor should open such a file the same way --scene does. It must show the file by name, and a plain save must never overwrite it with XML. Saving should also report which files of the scene's folder were not copied along, and a read-only target should be refused with a clear message.

Today CSceneDocument::Open always goes through ReadDotSceneFile and BuildDotSceneAside, so a text-format file fails as bad XML. I want Open to decide the format the way --scene does: a file not starting with '<' is the text format, detected with IsTextSceneFile. In that case I build the scene aside with ReadSceneTextFile, so a failure still leaves the open scene, its selection and its undo history untouched. After a text open I set m_sourceName to the path and leave m_path empty, so DisplayName shows the file but a plain Save can't write XML over it. Converting the file in place is something I'd rather not do silently.

SaveDotScene now takes a warnings vector, so I add a Save overload that exposes it. The old two-argument Save stays and forwards with a throwaway vector. The header comments need to describe the text-format rule and the read-only refusal message. The test should open a text file with a parent link and a copied mesh, then check: the entity count, the parent, zero undo steps, not modified, the display name, and an empty Path.